The update client's waits are fixed in the code: a second before the check starts, a roughly ten-second check time-out, a roughly six-second download stall. The tests have to sit through them and run slowly. Tests should be able to run the client with much shorter waits while the program keeps its normal ones.

The HttpDownLoadFile client keeps its waits as constants in an anonymous namespace: kStartDelayMs, kWatchdogPeriodMs, kCheckTimeoutMs and kDownloadStallMs. The constructor schedules TimerPro after the start delay. The two watchdogs use the period for their timers and the thresholds for their comparisons. The tests drive the real client through ClientRun, so every time-out test waits the full time. The timeout test even checks for at least 10000 ms elapsed. I am moving these values into a Timing object that the client reads through Timing::current() each time it needs one, with a test-only setter. I prefer this to a constructor parameter because ClientRun is meant to wire the client the way the program does.

The start delay is read inside the constructor. So ClientRun has to install the short waits before it calls new, which it does in a helper used in the member initializer. ClientRun::shortWaits() exposes the values so the tests can check against them instead of literals. The relaunch test then asserts the elapsed time is at least checkTimeoutMs, and its quiet wait becomes two watchdog periods. The stall test measures from before start() and checks the elapsed time is greater than downloadStallMs.